Two things are wrong with how the Windows version handles its files. A program installed outside Program Files, for example under D:\Apps, is treated as one copied there by hand. It keeps its settings beside itself, shared by every user, and does not start in the user's documents. Also, the day's journal is plain UTF-8 without a byte-order mark, so some editors show the accents in lines like "Résultats" as garbage. The installer's mark beside the program should count as installed wherever it is, and the journal should open correctly in any editor.

Today `placesFor` decides whether a program is installed only by checking whether its folder lies under Program Files, Program Files (x86) or the Windows folder. Anything else counts as hand-copied, so `places.programFolder` is filled in and the settings live beside the executable. An installer that lets the user choose another drive breaks this. I want the installer to leave a file beside the program, and I want that file alone to make the program count as installed. I'll put the check in its own static, `installedIn`. It returns true when the mark exists as a file, not a directory, and otherwise falls back to the known-folder test. `placesFor` then calls it instead of repeating the loop. An empty folder is never installed.

The rest of the program also needs to know where it stands: whether it is installed, its folder, the user's TmpVexar folder beside the per-user settings, and the documents folder, since an installed program starts in the documents. I'll gather these into a `desk::ProgramPlace` from a static `runningProgram`. The constructor takes that place as a second argument with an empty default, and `programPlace()` returns it. Finding the executable's folder moves into a helper that also returns the long form of the path, so that `programPlaces` and `runningProgram` share it. The interface is gaining `programPlace`, `makeFolder` and `dayJournalFile`. Any other implementation of it, fakes included, probably needs updating, and I still need to look at those.

For the journal, the fix belongs in `desk::appendToDayJournal`. It writes the UTF-8 mark once, when the day's file is empty, and never again. A file that someone truncates during the day gets the mark back with its next line. I'll also expose the path of the file the lines went to, through `desk::dayJournalFile` and the `dayJournalFile` wrapper here. That path stays empty until a line is actually written, so nothing claims a file that doesn't exist yet.

The existing tests compare against a BOM typed directly into the source as an invisible character. That is hard to see, and it depends on how the compiler reads the source file's charset. I'll spell it as the bytes "\xEF\xBB\xBF" everywhere, including `kUtf8Mark`. One trap: a hex escape keeps reading hex digits. "\xBF10:15" would swallow the "1" and the "0", so the mark has to be its own string literal, joined to the following text by concatenation. In the settings test the next character is ";", which isn't hex, but I'll split it the same way for consistency.

The journal test here should expect the mark at the start of the file before the two CRLF lines. It should also check that `dayJournalFile()` matches that path converted with `text::utf8FromPath`. The existing assertion that nothing landed in the user folder stays.

A new test should pin down the installer mark. It creates a folder outside any system folder and checks that it is not installed and that `programFolder` is set. Then it writes the mark file and checks that the folder is installed and `programFolder` is empty, so settings go per user only. It should also check `runningProgram()` where the tests run, which is a hand-copied location: not installed, a non-empty program folder, a user folder containing "\vexar-sorvane\TmpVexar", and a non-empty documents folder.